The addon server answers every wrong-password list request with a refusal and lets one address keep guessing indefinitely. Its answers are limited only per address, not per /24 network or overall. Operators want the two wider limits, settable as network_rate_limit and total_rate_limit, and want list requests ignored after repeated wrong passwords.

Today AddonServer builds its answer sender with only the per-address byte budget from rateLimitKib, passing std::nullopt for the network budget, and nothing caps its total output. For a List request it compares the password, and on a mismatch it counts "wrong passwords", notes it and sends passwordRefusal(). It does this every time, with no memory of earlier attempts. The shared DaemonAnswers constructor is moving to a single limits value with per-address, per-network and total figures, as the central server already has two of them. So I pass all three here, built from rateLimitKib, networkRateLimitKib and totalRateLimitKib, each times 1024. The parser needs to accept the two new keys, rejecting zero and non-numbers.

For guessing, I check a per-address tracker before comparing the password. If that address may not try yet, I only count "list requests ignored after too many wrong passwords" and send nothing, so no refusal bytes go out. Otherwise a mismatch records the wrong guess and answers as before. Because the check comes first, a correct password from a blocked address is also ignored until the tracker allows it again; the threshold and how long a block lasts probably live in the tracker and still need a look. Tests should pin down the following. The new keys are parsed, and bad values name their line. The blank-password warning gives the per-address and per-network limits. After enough wrong guesses from one address, further requests from it get no reply, even with the right password, while other addresses are still answered.